Profile writes through WriteProfileString have no test showing that they replace the existing file safely, unlike the other writers that now get that check. I want the profile writer held to the same replacement rules, so a regression there is caught.

The profile write tests already cover editing through a link: WriteProfileString on a symlink leaves it a link and rewrites the target to "[A]\nk=v\n". Nothing checks the general replacement behaviour, though. That is probably that a failed or interrupted write leaves the old contents and no stray temp file next to the target. The SMF writer, the PC1 encipher and key-change paths, and the low-level replace code are each getting a test through one shared helper, ExpectSafeReplace from ReplaceChecks.h. Hand-writing the same cases here would drift from those, so I use the helper too.

The writer is passed in as a lambda that calls WriteProfileString(path, "A", "k", "v") and returns its result, with "s.ini" as the file name. I rely on the helper's defaults for starting contents and its last flag. The PC1 key-change test overrides those because it needs an existing enciphered file. A profile write can create its file from nothing, so the defaults probably fit, but I should check what they set. The only other edit needed is including ReplaceChecks.h.